The usage time counter's in-app clock is currently driven by a one-second repeating timer on the main run loop. This causes two problems. First, an idle application is woken every second just to count. Second, any second in which the main loop is busy, for example during a long piece of work, is never counted, so stopwatches under-report. The in-app clock should still read whole seconds and start at 0 with the service. Changes to the device's date, time or zone should still have no effect, and suspended machine time should still not count. It should schedule nothing, and it should count busy seconds too.

Today TimeCounter::startClock takes a weak pointer to the service and schedules a repeating timer on fnd::RunLoop::main() with kClockInterval. Each firing calls tick(timer.interval()), which adds to m_inAppClockTimeInterval. Every stopwatch operation reads that member: startTimeCount, stopTimeCount, pauseForInactivity and restartAfterInactivity. The destructor and resetForTesting both invalidate the timer. The design deliberately adds the timer's interval rather than wall time, so device clock changes never reach the figures.

The cause of both complaints is the same. The clock only moves when the run loop turns and fires the timer. An idle process gets woken once a second. A main loop blocked for several seconds loses those seconds: the timer fires late, and probably once, adding a single interval rather than the time that passed. Changing the timer's handling would not fix the wakeups. I'd rather stop storing the clock and compute it on demand.

So startClock records m_clockOrigin from fnd::clock().monotonic() and resets a reading. inAppClockTimeInterval() becomes an out-of-line const function. It returns the floor of (monotonic now minus origin) divided by kClockInterval, times kClockInterval. The monotonic clock keeps the old guarantees: it ignores wall-clock and zone changes, and, as I understand the platform, it does not advance while the machine is suspended. Flooring keeps the "whole seconds" semantics the header and callers expect.

There are several edge cases. Floating-point sums of short steps, such as ten advances of 0.1, can land just below a whole second and floor down. A tiny epsilon of 1e-9 before flooring avoids that. A test may install a clock that stands behind the one the service started on, which would make the difference negative or make the clock run backward. I keep a mutable m_lastReading and return the max of it and the new value, so the clock is monotone within a service lifetime. startClock resets it to 0. In pauseForInactivity and restartAfterInactivity, I read the clock once into a local before the loop, so every paused or resumed stopwatch uses the same instant instead of possibly straddling a second boundary.

What else changes: the header drops the fnd::Timer forward declaration, m_inAppClock, tick, and the weak-pointer parameter of startClock. It gains the origin and last-reading fields, and its comments describe the on-demand clock. instance() calls startClock() without the pointer. The destructor becomes default. resetForTesting no longer invalidates anything, and restarting the clock from now is enough. RunLoop.h is replaced by Clock.h, plus <algorithm> and <cmath>. Other users of the class that relied on the timer, if any, still need a look.

Tests should pin down several things. The main loop has no due timer after creation. Readings of 2 after 2.5 s and 3 after another 0.5 s still hold. Ten 0.1 s steps add exactly one more second. Moving the device clock forward an hour, and back two hours, leaves the reading unchanged. Separately, a stopwatch started before one normal second plus eight seconds of clock advance without the loop turning should report 9. The old test proved only one second per firing and would miss that case.